The XACT engine can only be obtained through XACT3CreateEngine today. A game that asks COM for the XACT engine by its class identifier through CoCreateInstance gets nothing. Each COM object in the project also carries its own hand-written QueryInterface, AddRef and Release, and each module has its own stderr logging, so the same code is repeated across XACT, DirectInput, DirectShow and D3DX.

The engine should be creatable through COM by class ID, with XACT3CreateEngine giving exactly the same result. Its error messages should go through the shared diagnostics like the other modules, with the same message text.

Right now the engine is a plain IXACT3Engine subclass. It keeps an atomic m_refs that starts at 1 and has its own QueryInterface, which goes through queryOwnInterface from ComSupport.h. AddRef and Release adjust the count by hand, and Release deletes the object when the count reaches zero. XACT3CreateEngine calls FACTCreateEngine, news up the wrapper directly and returns S_OK. Errors go through XactInternal's logLine, declared in the engine header, which writes "XACT: " plus a printf-formatted message to stderr. Nothing ties the engine to a class identifier, so a CoCreateInstance for it has nothing to resolve to.

The other modules are moving to a shared PlatformInternal::ComObject base. It supplies reference counting and QueryInterface through a findInterface override, and ownInterface answers for a single interface. Logging moves to Diagnostics::error, which takes a component tag. I'll bring the engine in line. Its class derives from ComObject<IXACT3Engine>, findInterface returns ownInterface(riid, IID_IXACT3Engine), and the destructor becomes an override. The copy deletes, the hand-written IUnknown methods and m_refs all go. logLine disappears along with its declaration in the header. Every call site becomes Diagnostics::error("XACT", ...) with the same message text, so only the prefix handling moves. I still need to grep the XACT bank files, which probably call XactInternal::logLine too, and switch them over before the build links.

For COM creation I'll define CLSID_XACTEngine and a factory, createEngine. The factory runs FACTCreateEngine, returns E_OUTOFMEMORY if that fails, and otherwise hands the FACT engine to PlatformInternal::createObject<Engine>. The class is registered through Win32Internal::registerComClass from a namespace-scope static initializer. I could keep XACT3CreateEngine constructing the object directly and add the CLSID path beside it. But then there would be two creation paths that can drift apart. So XACT3CreateEngine becomes a thin wrapper that calls CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IXACT3Engine. The flat export and the class-ID route then go through the same factory.

The static-initializer registration depends on this translation unit being linked in. If the file is in a static library and nothing references it, the registration never runs. Both the CLSID constant and XACT3CreateEngine live in this file, so any user of either pulls the registration along with it. I'll say that in a comment, because moving either symbol out later would quietly break things. Static initialization order is another concern. registerComClass has to work even when it runs before other globals in the COM registry's file are set up, so I'll check that it uses a function-local static or something similar. Also, the old code returned S_OK and a pointer directly. Now failure codes come out of CoCreateInstance and the factory, and *ppEngine is cleared to nullptr first, so callers get a null pointer whenever creation fails.

createObject probably constructs the object, queries for riid and then releases its own reference. That matches the old count of 1 returned to the caller, but I'll check that the ComObject base starts at 1 and that createObject doesn't leak the FACT engine if construction throws. The engine's destructor still frees m_managedSettings, and as an override it still runs from the base's Release.

Tests should check that XACT3CreateEngine returns a working engine, and that CoCreateInstance with CLSID_XACTEngine and IID_IXACT3Engine does too. Querying for IUnknown and IXACT3Engine should succeed, and any other IID should fail with E_NOINTERFACE. The final Release has to destroy the engine. A null ppEngine must return E_POINTER. The Initialize error paths should still log the same messages under the XACT tag.